The index-file reader and writer report failures through a plain string out-parameter, while the rest of the library reports errors through its status type. Callers therefore handle two error styles, and the string form carries only text, nothing a caller can check programmatically. IdxFile::open, create and reload should report failures the same way as the rest of the library. The messages must still name the offending file and the reason, such as "not a regular file" or "too short".

Right now IdxFile::open, IdxFile::create and reload take a std::string* and fill it with a message on failure. Success is judged by the returned pointer or bool, and tests check that the message contains the reason and the path. I'm moving these out-parameters to xb::Status*. The library already has that type, so there's no reason to invent a new error struct or return a variant here. Keeping it as an out-parameter means the call shapes stay the same, and passing nullptr, which at least one test does for open, still works. Callers that print the error switch to err.message(). Code that tested err.empty() now tests err.ok().

The message text itself shouldn't change. The damaged-file tests are the real pin. For each kind of damage they check that message() contains both the expected phrase and the file's path. They also cover a missing file, a directory passed as the path (the message should say "not a regular file"), and an empty file (the message should say "too short"). One Status is reused across several failed opens in a row, so each failure has to overwrite the earlier message rather than append to it. Other users need the same switch: the fuzz harness, the create and round-trip tests, the fixture-read tests, the helper openBytes, and the lock and index-maintenance tests that reopen indexes.